The CLI's backtest command can only report draws, conditions or a hit-rate summary. It never says what playing the kept codes would have cost or paid. Users want a money report from `backtest --report money` that shows stake, winnings, profit or loss and return rate, plus the hit rate a random pick of the same size would get. That lets them judge whether a filter scheme actually pays. An unknown report value should still be refused with a clear message.

Right now the backtest callback accepts only "draws", "conditions" or "summary" for --report and throws a UsageError naming those three for anything else. The final else branch prints backtestSummaryCsv. The summary already carries what the money figures need: number of draws, hits and total kept codes. So a money report is just another view of backtestSummary(draws), and the draws don't need a new pass. I'll add "money" to the accepted set and update both the help text and the type_name so they list it. The error text also has to name money so users see every valid value. The old bare else becomes an explicit `== "summary"` branch, and money takes the final else, which calls backtestMoneyCsv on the same summary.

The CSV formatting and arithmetic belong with the other backtest report functions, not in the CLI. That keeps the window's summary text and the CLI output consistent. The CLI test should pin the exact output for the hand-worked five-draw history. That is 1246 codes kept and two hits, giving 2492 staked, 2080 won, -412 profit, 83.5% return and 24.9% random rate. Unit tests should cover rounding and a zero stake, where the return rate shows as "-".